Two workbook tests set up the same injected file faults and check the same things about a failed save: no open handle, an empty temporary folder. Only the archive-one-byte-short test checks that the workbook saved earlier under the same name is left alone, and it checks just the file size. The create-failure and short-write cases never check the earlier file. I want one test that covers every injected failure and, for each one, confirms that the earlier workbook is byte-for-byte unchanged and that no partial archive is left behind.

Today the archive-short-by-one-byte check lives in its own test, ArchiveThatCannotBeCompletedIsNoSave. Its save lambda builds a one-cell workbook under a zv::test::file_faults. It runs once with a budget of 1 << 40 and works out how many bytes were written. It saves again with one byte less and expects Save to return false. It then checks that out.xlsx still exists with the same size and that out.xlsx.partial is gone. Next to it, InjectedCreateAndWriteFailuresLeaveNothing loops over a table of failing-create and short-file suffixes. For each case it checks the Save result, the open-handle count and an empty temp_. Both tests assert the same cleanup, but only one of them looks at the earlier file.

That gap is the real problem. A failed part creation or a short write of sheet1.xml or sharedStrings.xml should also leave the earlier out.xlsx alone, and nothing pins that down today. The size comparison in the archive test is also weak: a file rewritten to the same length would pass. So I'll fold the last-byte case into the table and compare the whole file's bytes after every case.

I'll add a last_byte_missing column next to saved. The write budget becomes bytes_written - 1 for that row and the unlimited value for every other row. I get bytes_written from the first case, the one where the fake changes nothing and the save succeeds: unlimited minus the remaining budget. On that same success I read out.xlsx into saved_before. After every case I expect read_bytes of the target to equal saved_before. I write this as EXPECT_TRUE of an equality rather than EXPECT_EQ, so a mismatch doesn't print two binary archives. After the loop I expect no out.xlsx.partial. That also covers the archive-creation case, where the partial name is the one that fails to create.

The table now depends on its order. The successful row has to come first so that bytes_written and saved_before hold a real baseline before any failing row runs. The last-byte row has to come after it, or its budget would be -1. I'll put the new row last and leave it without a comment, unlike the other rows. The write budget counts every write through the fake, not only the archive's. I still need to confirm that the final byte charged is the archive's last record, as the old comment says, so that one byte less truly fails at the end of the save rather than earlier. If it failed earlier, the row would only repeat the short-write rows.

The old test built its workbook with a single row of u"x"; the merged loop uses whatever book the table test already builds, so bytes_written is measured against that book. That is fine, because the baseline and the failing run use the same content. The created_files count of 11 stays on the successful case only. The per-case checks of open_handles and an empty temp_ stay unchanged, so the archive row keeps the cleanup guarantees the old test had.

The test should then pin down, for every injected fault including the missing last byte, four things: Save returns false, no handle stays open, no temporary file remains, and the workbook from the earlier successful save is identical byte for byte. After the whole table, no partial archive may be left next to the target. I'll also rewrite the comment above the test so it names the archive case and the preserved earlier workbook.